Progress reporting breaks for installs of 2 GiB and more. Byte counts are cut to their low 32 bits before they reach the progress bars, so the bars jump backwards or overflow on large games. Every caller cuts the counts in its own way. Progress should report whole byte counts and stay correct at any size.

Right now ScanManifest hands the host 32-bit values. The per-entry count gets static_cast to uint32_t, and at the end ValidBytes() and all_bytes_ go through a local Low32 helper, which keeps only the low 32 bits of an int64_t. The update thread does the same with Low32Param in several places. A total at or above 2^32 therefore wraps, and the position can come out larger than the maximum. The fault is in the interface: UpdateRunHost::PostTotalProgress takes uint32_t, so every caller has to shrink its values. I'll widen it to int64_t and let the host scale once, right before the window message, instead of adding another clamp at each call site. After that Low32 is dead here and goes away.

The host implementations, the quiet test host, RecordingHost and its progress vector all need the new signature. PostItemProgress changes the same way. The test that already sizes entries at two gibibytes and more should expect the full total, huge + 1, and not the masked value.